When a script is processed in Russian mode, the "Lighting" line in each location's English master prompt can come out wrong, half-translated, or empty, because it is built by translating the Russian lighting text. The English prompt should carry a proper English lighting description, generated the same way as the Russian one. Otherwise, prompts for the downstream image and video generators stay inconsistent or broken.

Right now extractLocations builds lightEn from loc.lighting. If that string is Cyrillic it goes through termEn, and if the result is empty it falls back to ruToEn. In ru mode loc.lighting is already Russian prose. Term-level lookup works poorly on a whole phrase, and the word-by-word fallback probably gives awkward or partial English. So the Lighting line in master_prompt is unreliable exactly when ru is true.

Rather than keep translating Russian output back into English, I'll regenerate the description in English from the same inputs. That means calling lightingFor with h and low and the language flag set to false, whenever ru is set. When ru is false, loc.lighting is presumably already English, so I pass it through unchanged. lightingFor probably produced loc.lighting earlier with the ru flag; I should confirm that it takes these three arguments and is deterministic for them. A test should check that in ru mode the Lighting line has no Cyrillic and matches the English variant for the same h and low, and that the non-ru output is unchanged.